CW mode assumes everything arrives at 44100 Hz. The card is forced open at 44100 Hz instead of the rate the operator chose. A wave file at another rate is read as if it were 44100 Hz, so tones show up at the wrong pitch. CW should open the card at the operator's rate and still hear tones at their true pitch. Input files at any rate should also work in every mode.

Today DeviceRate returns kCwSampleRate whenever the CwControl client is present, and settings_.sampleRate otherwise. That one value decides both the card's open rate and what the chain assumes. ModeCw then reads the new samples of each capture block and drops the rest. A file is opened by OpenInputWave with no idea of the rate the chain wants. I want to split the two meanings. DeviceRate becomes plain settings_.sampleRate, so the card opens at the operator's rate. ChainRate keeps the old rule and is the rate that file input is brought to, so I pass it to OpenInputWave. For live CW I build a RateConverter from settings_.sampleRate to kCwSampleRate in StartCapture, but only when not reading a file, because the file path is converted already. If the converter is not Ok, I record kStreamStart with the same "cannot support selected sample rate" text that SearchSampleRate uses. I lift that text into a shared constant so both places use it.

ModeCw has to push the whole device block into the converter and then take zero, one or two blocks of new samples, analysing each one. That means the receiver's Tick can no longer be timed by block samples. A test should run a 1000 Hz tone at 8000, 11025, 22050, 44100 and 48000 Hz and check three things. The card must open at that rate. The analysed sample count must match the captured time within one buffer and one block. The last peak column must land on the tone's bin.